The monitor, korrind, is supposed to run only once: a second start should end at once, quietly, and leave the running one alone. Today that only holds when both starts see the same environment. A monitor started from cron, su or an ssh session, where XDG_RUNTIME_DIR is unset, does not see one started in the desktop session, or the other way round, and two monitors end up working on the same mailboxes. There should be one monitor per data root whatever the environment says, and the companion programs and Quintor should follow the same rule.

Today each program takes its single-instance guard with platform::AcquireNamedLock under a fixed name: names::MonitorLock for korrind, the entry's LockName for the companions, names::Quintor for Quintor. The test helper checks for the monitor's lock with platform::IsNamedLockPresent("CORVEX"). A named lock is probably kept in the runtime folder. When XDG_RUNTIME_DIR is missing, that folder falls back to the temporary folder, so two processes of the same user can look in different places and never meet. The name carries no idea of which data root the instance serves, yet the data root is the thing that has to be protected.

I want the lock tied to the data root and not to the session. A lock of that kind is a platform::TInstanceLock, checked with platform::IsInstanceLockPresent(name, DataRootPath()). A shared AcquireProgramLock in common/globals.h can take the name and supply the data root itself, so korrind, RunCompanion and Quintor each swap one call and keep their early return of 0 when the lock is held. I could patch the fallback so it picks a fixed folder, but that still ties the lock to a guess about the session, and it would still let two data roots block each other. Keying on DataRootPath says what is really meant.

In the test, StartMonitor should wait on the same data-root lock, with a helper MonitorLockPresent, and not on a literal "CORVEX" string that only matches one lock scheme. I will also let it take a program path, defaulting to korrind. For the missing-runtime case I build an environment from the system one with XDG_RUNTIME_DIR removed and TMPDIR pointed at a scratch folder from testenv::MakeScratchDir. That way the fallback lands somewhere private to the test and cannot meet a lock by chance in a shared /tmp.

The new test runs both orders: the first monitor with the runtime folder and the second without, then the reverse. Each time the second korrind must finish within 5000 ms with exit code 0, and the first must still be Running. Then I terminate the first and wait for it to finish. The lock must then be gone, so the next pass starts clean. The companions and Quintor get the same fix, but their tests still need a look.